A static local declared without an initialiser, such as `static int k;` in a Cg function, gets no starting value in the generated GLSL. In C and Cg it starts at zero. So a counter like `return ++k;` gives undefined results instead of counting 1, 2, and so on. Uninitialised numeric statics should start at zero.

Today StaticLocal renames the variable to cgx_static plus a count and the original name. It builds the element type, the name and an optional array size, then inserts the declaration at t.functionStart. It appends " = " and the initialiser text only when an init is present and constant. With no init, the GLSL global is declared bare, and its value is not guaranteed to be zero. C semantics promise zero, and the translator should honour that. My fix adds an else branch: when there is no init and IsNumeric(d.type) holds, I append a constructor of the element type called with 0.0. That gives a scalar or a vector zero for both float and int types. I leave non-numeric types, such as structs or samplers, alone. I also fold the array suffix into the first expression.

I still need to check one case. When d.type.array is set, it is unclear whether IsNumeric is true and whether an element-type constructor is a valid initialiser for an array. This probably needs a look. The test should pin down an `int Steps() { static int k; return ++k; }` function called twice and returning 2, next to the existing float counter that returns 3.